The cleaning benchmark needs to time the user's real wait: start the launcher on a solution and watch the fake editor's log grow, with cleaning on and with it off. The file-size and log-growth polling it needs is currently private to another benchmark, so it would have to be copied.

Today one benchmark carries its own FileSize, which reads the size through GetFileAttributesExW and returns 0 when the file is missing. It also has a WaitForLogGrowth loop that polls every millisecond until the log is larger than a given size, and it gives up after its kLimitMs. The cleaning benchmark now has to time the road from the launcher to the editor's start, and it needs the same two pieces. I am moving both into the shared bench namespace next to StartLine so that the two benchmarks cannot drift apart.

The wait takes its limit as a parameter because the benchmarks want different limits. The existing one uses 30 seconds, and the cleaning one will use two minutes for its 20,000-file tree. The old benchmark keeps WaitForLogGrowth as a thin wrapper that passes kLimitMs, and it calls bench::FileSize. The check stays "strictly greater than size", and a missing log still counts as 0, so a log that is created with content during the wait counts as growth. GetTickCount subtraction is unsigned, so it holds across a wraparound.